The compare window is going to get an entry for the database file itself, alongside one entry per table. That entry holds file-level differences such as user_version. Today the dialog handles every entry as a table. The file's entry would get a tab titled with an empty name and row counts, and a grid named "compare_" with nothing after it. Its schema differences would never be shown, not even when the window first opens on it.

What is wanted: the tab is titled 数据库文件 and its structural differences appear in the details pane, with A labelled as the current database and B as the compared file. Those differences must be visible at once, not only after the user switches tabs.

At present CompareDialog builds one QTableWidget per TableComparison. It names each grid "compare_" plus the table name, and FillTab titles each tab with the table name and the -/+/~ counts. ShowDetails runs only when QTabWidget::currentChanged fires, so nothing fills the details pane for the tab shown on opening. Its text covers only columnsOnlyInA, columnsOnlyInB and what follows. A TableComparison that stands for the file itself, marked by a database flag, has no table name and no rows, so all three places go wrong for it. Its schemaDifferences, the only thing it carries, are never printed.

I will branch on t.database in each place rather than give the file a separate pane or widget. That keeps the tab order (file first, then the tables) and reuses the same empty grid. The grid gets the fixed object name "compareDatabase" so tests can find it. In FillTab the tab title becomes 数据库文件, and the function returns before the count-based title is built. ShowDetails prints schemaDifferences first, under a heading that says which side is A and which is B, with one difference per indented line. It does this for any entry that has them, not only the file's. The constructor must call ShowDetails once after connecting currentChanged. Otherwise the first tab, which is now the file's entry with its empty grid, would open with a blank pane.

The test should build two copies of a database that differ only in user_version. It should then check four things. Tab 0 reads 数据库文件. Tab 1 still reads "StdItems (-0 +0 ~0)". The compareDatabase grid has no rows. The details pane shows exactly the heading and the line "user_version: 0 in A, 7 in B" without any tab change.